The offline code export writes one ISBN or barcode per line. A code stored in the database with a line break or another control character in it becomes two lines, or a broken line, in the export file. The offline look-up then reads wrong codes. Each code should stay on exactly one line.

Today OfflineList::exportCodes reads Isbn13 and CodeBarres for every LIVRE row. It skips values that are blank after trimming and otherwise appends the raw text to codes or barcodes. Those lists are then written together, probably one entry per line. Nothing stops a stored "\r\n" or "\n" inside a value, so a single code splits in two and the file no longer lines up with the books.

The fix I want is to turn control characters into blanks rather than drop the row or trim the value. That keeps every code present and keeps its length, and other characters are left alone. TextUtils::controlsToBlanks already does this job elsewhere, and its tests show that tabs are kept while CR, LF, NUL and ESC become spaces. A tab breaks no line, so that behaviour is fine here. The emptiness check stays on the raw text, so a value made only of line breaks, tabs or spaces is still skipped. A test should export a book whose code holds "\r\n" and check that it lands on a single line.